The command-line tool and the window program both accept the drive options: one or more --tape-image files and the --fixed-block-size and --max-block-size settings. Each parses them with its own code, so the accepted forms, the number limits and the error texts can drift apart. The CLI parser is also one long loop that mixes splitting arguments, checking which verb takes which option and storing values. Both programs should handle the drive options in one shared way, with the same messages. Every CLI verb should keep its current options and checks.

Today ParseCliOptions does everything itself. It looks for --help or -h before any "--", then matches the verb against a name table, and AllowedOptions gives the set of options that verb takes. A single loop then walks argv. It splits --name=VALUE from --name VALUE and treats a lone "--" as the end of options, but only for mktape. It sends words to mktape's output and inputs, parses numbers with a private ParseNumber (plain decimal, at most 12 characters, checked against a range) and fills tapeImages, driveOptions and haveDriveOptions. A switch at the end checks that each verb got what it needs. The window program has its own CommandLineOptions holding the same tapeImages and driveOptions. So the same three options are handled in two places.

The other programs are moving to a shared DriveOptions base, and CliOptions will inherit from it. I want the CLI to stop touching those fields directly and to hand --tape-image, --fixed-block-size and --max-block-size to the shared helpers IsDriveOption and TakeDriveOption. Numbers will go through TakeNumberOption, so the range message is phrased one way everywhere. Splitting argv into items is also generic work, so SplitCommandLine will do it. I pass it the known option names and whether words are allowed, which is true only for mktape. It gives back ordered items plus a list of unknown arguments. That replaces the hand loop and the private ParseNumber.

I could keep the loop and only swap in the shared helpers for the drive options. But then the "--name VALUE" and "--" rules would still be written twice, once here and once wherever the window program splits its line. Instead I fold the per-verb option mask into the verb table, so one entry carries name, verb and allowed options and AllowedOptions goes away. TakeItem handles one item. CheckComplete runs the per-verb checks. The "drive options only with a tape image" check now runs once after the verb switch, not in two cases. That is harmless for mktape, which cannot take those options.

Some edge cases need care. Unknown arguments are now reported before any item is taken. An unknown option anywhere therefore wins over an earlier option that does not fit the verb, which is a small change in which error shows first. Unknown should name only the part before '=', and should treat a bare word as an unexpected argument. The "only one --tape-image" check should fire only for a non-empty value, so that an empty one probably gets TakeDriveOption's own complaint rather than a misleading one. For mktape I track "output seen" with a flag instead of the positional vector. An empty first word still becomes the output, and the later check still reports that the name is missing. --block-size still applies to the files that come after it.

Other places follow from this. kLargestBlockSize leaves the CLI header, so it probably now comes from the shared drive-options header. The removed InstallPlatformServices functions mean the CLI main and the app no longer set up platform services themselves, and that setup needs a look wherever it moves. The main program's exit codes are moving to ExitStatus as well, and uses of ExitStatusFor need ToInt.

Tests should pin these points down. Each verb should reject options it does not take, using the verb's name in the message. "--foo=bar" should report "unknown option '--foo'". A stray word should report an unexpected argument for every verb except mktape. Help should win anywhere before "--". A second --tape-image should be refused except for drives, and a second --device always. Drive options without an image should be refused. For mktape, per-file block sizes and words after "--" should behave as before, and --device out of range should produce the shared number message.